The settings store always writes to the fixed "Strandel" group of the per-user INI file. The program needs to keep things that are not user settings, such as the window's place, in the same file. Those values should sit in a group of their own so they stay apart from the real settings.

Today QtSettingsStore builds every key as a file-local constant kGroup ("Strandel") plus a slash plus the key, in both get and save. So every value lands in the one group, and nothing else can share the file without mixing into the settings. The simplest fix is to make the group a constructor argument that defaults to "Strandel" and to store it in a group_ member used by get and save. Existing callers then stay as they are, and a second store on the same file can name its own group. I prefer this to a separate class or a second file, because it reuses the same read-only and damaged-file handling: values are kept in memory and never written over the file.

The edge case is reporting. Two stores on one faulty file would each tell the user once, so the second one should get nullptr for boxes and stay silent. I document that in the header, along with the group in the class comment. Tests should check that a store with another group does not see or overwrite keys in "Strandel", and that the default constructor still uses "Strandel". Where the window-place store gets created still needs a look.